Japanese music often carries text as Mac and iTunes-era taggers wrote it. Kana come with separate voiced marks, especially in file and folder names from macOS. The JIS twins of code page 932's own characters also appear, such as the wave dash U+301C where the page has U+FF5E, or the minus sign, em dash, double vertical line, cent, pound and not signs.

Today, when the catalogue is written in code page 932, these come out as "?", even though the MP3 library already reads the same tags as the characters they mean.

The catalogue, from tags and names alike, should hold what the text means. Latin characters the page lacks must still be "?", never a look-alike.

The report turns UTF-8 into the page through CodePage::fromText, which hands the text straight to the converters. Those map a character only when it exactly matches one of the page's entries. So a decomposed "カ゛" or a U+301C finds no entry and becomes "?". The library, probably, already reads these as the page's own characters: a UTF-16 title reaches the view as "ぷ～―". That means the title the user sees and the row in the catalogue disagree. File and folder names go through fromName, whose text parts should follow the same rule.

For code page 932 only, I want fromText to first bring the text to the page's own forms and then convert it. That means composing kana with a following combining or spacing voiced mark, and taking the JIS twins as the characters the page holds. That logic belongs beside the Shift-JIS detection header, which moves out of the vbmp3 namespace into a shared cp932text place so that the library and the program answer these questions the same way. I reject a best-fit conversion because it would turn "é" into "e", and a likeness in a catalogue is worse than an honest "?". I also reject full Unicode normalization, which is broader than the problem and would pull in tables for nothing.

Several edge cases need care. A spacing mark after a kana that takes no mark stays the spacing mark, which the page holds. A combining mark no kana can take, or a mark with nothing before it, is "?". "ゔ" and the iteration mark with a voiced mark compose too. On POSIX, a name byte that is not UTF-8 must still pass through as the byte it is.

Tests pin this down at each layer: fromText and fromName case by case, the report's success row, and the program's output rows. Then one test goes end to end. It writes an MP3 whose title, artist and comment hold marks, twins and "Café", and opens it through TagReader with a code page 932 report. It checks that the view holds the composed title and that the sixth line of the seven-line CSV holds the page's bytes and "Caf?". On Windows, the folder and file names also carry marks and a wave dash. Elsewhere, the library takes the path in the page's bytes and cannot name such a file, so plain names are used there.